The call in WriteRecords that walks the package records passes a multi-line callback inline as its last argument. This makes the walk, and what happens to each record, hard to read at a glance. I want it easier to follow, with behaviour left exactly as it is.

Today WriteRecords hands WalkPackageRecords a lambda written directly in the argument list. For each record the lambda calls WriteRecord into the output directory. If that call fails, it returns false, which probably stops the walk. Otherwise it bumps the written counter and returns true. Afterwards the function reports the count through recordsWritten and maps BadName and Truncated to ERROR_INVALID_NAME and ERROR_INVALID_DATA. The logic is fine. The problem is only that the callback body sits inside the call expression. I plan to bind it to a named local, write, and pass that instead. A free function or functor would need directory and written threaded through by hand. A by-reference local lambda keeps the same captures with no extra plumbing.

There is one thing to check. The callback now reaches WalkPackageRecords as an lvalue rather than a temporary. I need to confirm its parameter accepts that, for example by forwarding reference, const reference or by value. If it takes an rvalue reference only, this will not compile. No other code should need to change. The existing tests should pass untouched and keep pinning down three things. The first is the written count. The second is that the walk stops early on a failed write. The third is that the two error codes are still set.